The Windows file backend and the simulated backend each type their own copies of the short status-line problem words, such as "folder is read-only", "file is locked" and "file not found". These can drift apart quietly, and then the tests check wording that real users never see. Both backends should take these words from one shared place.

Today the Windows `Problem(DWORD error, bool creating)` maps access-denied and write-protect errors to "folder is read-only" when creating and "file is read-only" otherwise. It maps sharing, lock and user-mapped errors to "file is locked", the two disk-full errors to "disk is full", and path-not-found to "folder not found". Any other error falls through to `SystemText`. The simulated `SimFiles` repeats some of these strings by hand, and the header comment says they are "worded as the Windows backend words them". Nothing enforces that promise. I'm putting the words in a shared header with an enum and a function that returns the words, and both backends call it.

I chose an enum over shared string constants so that `Worded` takes a problem kind rather than any `const char*`. A typo then fails to compile. The default `SystemText` branch stays as it is, since those words come from the system. The `SimFiles` callers and the comments in the file headers have to change to match. A test should check that each Windows error code still produces exactly the same words as before.